A download job fetches its files one at a time. On pages with many files this is slow, even when the user has asked for several downloads to run at once. The program should be able to run several transfers side by side when the options request parallel downloads. It should keep the single-file path when they do not, so that large jobs finish sooner.

Today Program owns a cache, a single CurlTransferControl and a CurlUrlDownload. runDownloadJob packs these, with the event loop, status window, document, message box, shell and page reader, into a JobServices and hands it to velnoria::runDownloadJob. There is only one transfer handle, so the job can only drive one file at a time. The job side is gaining a Surroundings wrapper that switches to parallel mode when options.parallel is above 1 and services.transferPool is not null. So the front end needs to supply a pool, or nothing changes.

I'll add a CurlTransferPool member, built on the same *cache_ as the existing transfer, and pass pool_.get() as the last JobServices field. Passing a pointer rather than a reference keeps null as the "no pool" case, so other front ends or tests can leave it out and still get sequential behaviour. The header needs the forward declaration and the unique_ptr member. Member order matters: pool_ must be declared after cache_ so that it is constructed after the cache it refers to. A test should check that the job falls back to one file at a time when the pool is null or parallel is 1. It should also check that the pool is used when both conditions hold.